The code's layout is inconsistent. Some short guard clauses sit on one line and others are split over two. Some long calls and signatures wrap early while others run long. Trailing comments are aligned to different columns, and include order varies. This makes reviews noisy and hides real changes among whitespace edits. The source should be reformatted to one consistent style across files, with no change at all to behaviour.

In this file, MidText and CharOf put each early return on its own line under an if. The Windows-1252 table kHighControls is laid out eight values per row across four rows. The other files in the tree mostly keep short guards on one line and let lines run wide, so these functions look out of place. I'm applying the same wide-line style everywhere. Short ifs collapse to one line, and the 32-entry table becomes two rows of sixteen. That puts entries 128–143 on the first row and 144–159 on the second, so the rows line up with the code ranges. The same pass rewraps constructor signatures and initializer lists, realigns trailing comments, breaks an over-long inline askYesNo body into a block, and moves the QString include into sorted order.

The risk in a pure reformat is touching tokens by accident. The table matters most, because the index is code - 128. I'll check that all 32 values keep their order and count. Otherwise CharOf would quietly map a control code to the wrong character. The guard conditions in MidText must stay exactly as they are. Those are the negated position >= 1.0 test and the first >= text.size() check. The existing tests for MidText and CharOf should pass unchanged. The checks that matter are CharOf for 128, 159, 160, negative numbers and values above 255, and MidText with a start below 1 or past the end. No new tests are needed beyond those.